Several test files drive the safe-write "disk full" hook by hand: they set a byte limit, make the write, then reset the limit to -1. They also add backstops such as a TearDown override or a local struct whose destructor resets it. Each test guards the limit in its own way, and a missed reset leaves every later safe write failing, which breaks unrelated tests. Every test that simulates a full disk should use one shared helper that scopes the limit to a block and always lifts it.

Right now the safe-write tests set and clear the write limit by hand. The parameterised SafeWriteHook test calls SetSafeWriteLimit(c.Limit) before WriteWith and SetSafeWriteLimit(-1) after it. Because that is fragile, the fixture also overrides TearDown to reset the limit. EveryByteWrittenCountsAsSaved and TheInstalledReasonSaysWhy follow the same set, write, reset pattern. AFailureNamesTheFileOfThePair adds a local NoLimitAfterwards struct whose destructor resets the limit, on top of the reset inside its loop. That makes three ways of saying one thing in one file, and other test files repeat them.

The risk is the reset itself. Anything that leaves a test between the two calls skips the manual reset, for example an early return from a failing ASSERT. The TearDown and the destructor struct exist only to cover that. One test file already has a small TDiskFull struct that sets the limit in its constructor and clears it in its destructor. The cleanest fix is to move that struct into the shared full-disk test header beside the mount-based FullDisk helper and use it everywhere. It defaults to a limit of 0, and I delete copying so a copy can never clear the limit twice or early. The header's comment should also mention it next to SetSafeWriteLimit.

In this file I wrap each limited write in its own block holding a const TDiskFull. That lets me drop the fixture's TearDown and the NoLimitAfterwards struct. The block has to close before the assertions that follow. For example, reading the file back and checking error text must not run under a limit. Putting the guard at function scope instead would be wrong.

TheInstalledReasonSaysWhy needs care. Its second WriteFileSafely, into the missing "none" folder, must run with no limit, because it has to fail for a different reason. I still want written to stay const. So I compute it inside an immediately invoked lambda that holds the guard, which releases the limit before the second write. It used SetSafeWriteLimit(0), so the default constructor matches. In the loops, each iteration gets its own guard, so a later case never sees an earlier limit. I also need to make sure this file includes the shared header. It likely gets the SafeFile declarations through it as well, but that is worth a check.

The other users change the same way. These are the FullDiskKinds fixture, the large exercise-file save loop and the tree-rename test. The file that defined TDiskFull locally drops its copy and includes the header. No new behaviour needs testing. The existing tests should still show the old file kept, the error naming the file and the no-space reason, and a full 17000-byte write succeeding at a 17000 limit. A failure in one test must no longer leave the limit set for the next.